Two code paths build the same connection error when the chosen control panel isn't attached, or when several are attached and none was chosen. Each has its own copy of the wording and advice, so the copies can drift apart. The wording should live in one place so both paths report these cases identically.

Right now this switch over UnitSelection::Verdict and the one in Sequence::openChosenUnit each fill in a ConnectionProblem by hand. For NotAttached they pick kNoPanelAtPortText when the chosen unit names a port and kNoPanelWithSerialText with the serial when the port is empty, then add kNoPanelAdvice. For Several they use kSeveralPanelsText and kSeveralPanelsAdvice. The two copies differ only in whether the choice is read from request.unit or from options.unit. I'll move this into a helper in the panel-detail module, taking the verdict, the UnitChoice and the ports string. Its header then needs UnitSelection.h and SequenceHost.h, which is probably where ConnectionProblem is declared.

Both cases share one statement that replaces the whole problem, so the helper has to carry problem.ports over. Otherwise the port list collected earlier would be lost. Any verdict other than Several falls through to NotAttached. That is fine, because only these two cases call the helper. Tests should check that the kind, text and advice are correct for each verdict, that the port is preferred over the serial, and that ports is preserved.